Several listing commands print one reply line per row from a text template. Each one repeats the same steps: load the template if it is not loaded yet, walk its lines, expand cookies, and send each line as a continuation reply. The recent-directories listing is one of these copies. I want that behaviour in one shared place so it cannot drift between commands.

Right now show_recent_directories checks config::text_template_loaded("new.body") and loads the template if needed. Then send_new_row sets display fields 3 to 5 from the row and walks config::next_text_line over "new.body" with a cursor. For each line it calls core::lreply(code, "%s", expand_cookies(code, line->line)). The same loop probably appears in the other template-driven listers too, which is why I want one shared helper in text/template_rows.h. It would offer a "make sure the template is ready" call and a "send every row line for this code" call. Once this file uses only those, it no longer needs config/text_template.h or text/cookies.h directly.

The helper has to behave exactly like the inline code. It should load only when the template is not already loaded, expand cookies per line using the reply code, and send each line through lreply with a literal "%s" format. That keeps template text from being read as a format string. The other listers that use this pattern still need a look and should be moved over too. A test should run the recent-directories output over a few dirlog entries. It should check that every template line comes out once per row, with the display fields and cookies filled in, and that the template is loaded only once.